In on-demand loading, every deferred walk of a plain value keeps a full copy of that value until the complete load runs. Documents with many such values pay heavily in memory and copying for data that is only needed to find references. The complete load should produce the same result with far less held back.

Today each deferred walk probably stores a clone of the value in `deferredWalks_`, together with `KeptKey` and `Place`. `CompleteLoad` walks those clones later and skips any entry whose `Value` is null as already done by an earlier, failed call. For a plain value, though, the walk only follows indirect references depth first, so a clone holds far more than the walk needs. I plan to add a `DeferWalk` entry point that records, at deferral time, the object keys the walk would follow, in walk order, into a shared `deferredReferences_` vector. The entry keeps only a `[First, Last)` range. Walks that follow nothing are dropped, and consecutive reference-only walks merge into one range, since walking them back to back is the same walk.

The catch is a stream met inside an array. The walk reports it, so collecting references is not equivalent. In that case I roll back the collected keys and keep a clone as before. Arrays that are packed and hold numbers only are never walked into. `CompleteLoad` must now tell a range entry, which has no `Value`, apart from an entry finished by a failed call, so its skip condition needs rework. Tests should pin down that the on-demand and full loads reach the same objects in the same order. They should also cover a stream inside an array, merged ranges, and a retry after a failed `CompleteLoad`.